`quillane caches` today lists or cleans everything reclaimable in the home folder at once: every known cache, every project's build artefacts, and the Trash. Sometimes I only want to deal with the build artefacts of the projects under one folder, such as a directory of old projects, without the Trash or the other caches. I should be able to name one or more folders and have the command list only the artefacts below them, or clean only those. With no folder named, it should cover the projects in the home folder. Cleaning should still take only the items that are ticked by default, and nothing outside the named folders may be touched.

At present runCachesCommand always builds its items from CacheCatalogue::scan over the home directory and then wraps the result with TrashBinItem::withTrashBin. I want a `--projects [ROOT...]` option. After the flag, each argument that does not start with '-' is a root and goes through absoluteUserPath. A bare `--projects` falls back to the home directory, so I keep the roots as an optional vector to tell "not given" apart from "given with no roots". When roots are present, I call CacheCatalogue::scanProjects with the roots and leave out the Trash item, because the Trash is not a project artefact. The existing --clean path then runs over that narrowed list unchanged. I add `--projects` to the flags that reject an inline value. The usage text and the header comment need updating too.

For the test I take the rows of the Linux fake home under "code/old/" as the expected set. The `--json` listing must match that set exactly, with nothing from code/new and no Trash entry. After `--clean --yes`, each expected path must be gone if it is ticked and still present if it is not. An untouched code/new/crate/target shows that the clean does not reach past the named root. I compare the paths as sets because the listing is ordered by size.